Test scripts for the headless runner have no way to check what was printed or which font an element uses. After a print job, a script can only look at the text appended to PRINTED.TXT. It cannot see the last job's lines or the font of each line. It also cannot read the font of an element such as the report viewer's text area. With the report viewer's Font and Print buttons coming in, scripts need to assert on both the text and the fonts.

Today LookUp resolves script names such as Dialog.last, ErrorList…, Draw…, Sound.log and file:…, and elementProperty answers a fixed set of properties (last, maxlength, masked and others). Nothing reaches a printed job or a font. The printer port is changing so that the print job carries a Font (family and pointSize) for each line, and TextPrinter now keeps lastJob. My side is to expose that through the name context, which I assume carries the printer (c.printer).

I'll add a "print:job" prefix in LookUp and reuse namedList for the plain list forms, the whole job, .count and .line(N). I can pass it the job's texts under the name "print:job" plus the suffix, which keeps the indexing rules consistent with Draw and ErrorList rather than duplicating them. namedList has no idea of a font, so .font(N) needs its own branch. It parses N with WholeNumber. A malformed number gives nullopt, which makes it an unknown name. An N outside 1..size gives an empty string, the same way an empty list's last gives one. Otherwise it gives "Family size", the same form the font dialog takes as its answer, so a script can compare one directly with the other. For elements, a "font" property returns el.font and el.fontSize in that same form.

Tests should pin down several cases. A printed job's count and lines. The .font(N) result for a valid N. The empty answer for N=0 and for N past the end. An unknown name for .font(x). And REPORTMEMO's font reading "Courier 10" initially, then changing once a Font dialog answer is applied.